The test CachedAnswersEqualFullResolutions compares each cached zone-time answer with a full resolution by running memcmp over the whole KvZoneTime record. The record has padding bytes, and those bytes can differ between copies even when every field matches. The test can then fail for no real reason, or mislead. It should compare only the fields that make up the answer, still bit for bit.

Right now the check calls memcmp with sizeof t and sizeof next across the whole KvZoneTime, for the answer and the next record respectively. That covers the padding between and after members, and padding has no defined value. A record filled field by field inside the cache and one built by ResolveZoneTime can therefore differ in those bytes. Whether they do depends on the compiler, the optimisation level and how the struct was initialised. I don't want to switch to EXPECT_EQ on the fields with ordinary ==. The point of the test is that the answers are identical to the bit. For floating-point times, == would treat -0 and +0 as equal and NaN as unequal to itself.

So I'll write a small helper, SameAnswer, that runs memcmp on each field: Ut, Standard and Wall, each over its own sizeof, then the Abbreviation array over its full size. Comparing the whole array assumes the bytes after the terminator are written the same way on both paths, which probably holds but is worth a look. Daylight is compared with ==. If KvZoneTime ever gains a field, this helper has to be updated too. The loop keeps its SCOPED_TRACE and its break on the first failure.